The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and several long assertions and initializers are wrapped by hand where the formatter would break them differently. Running the formatter over the tree therefore produces noise, and a format check would flag these files. Bring the test files in line with the formatter so they pass such a check unchanged. No test should change in meaning.

This settings-files test places the include for testing/RecordingUserInterface.h ahead of platform/TextFile.h. The formatter sorts includes within a block, so "platform" has to come before "testing", and testing/ScratchFolder.h then follows RecordingUserInterface.h. Two assertions are also wrapped by hand. The first is the EXPECT_EQ on ui.messages[1] that compares a parser-notice Message, which is split across the Message braces. The second is the rfind check on the "Plik „Km.cfg” jest uszkodzony" prefix, whose first line runs past the column limit. The formatter wants the Message kept on a single continuation line, and it wants the long EXPECT_EQ opened with its arguments indented on the next lines.

Other test files are in the same state: sorted includes, table initializers split out one entry per line, trailing comments re-aligned, hand-wrapped calls joined. So this is one formatting pass across the tests, not a fix to this file alone. I am not editing by hand to some other style the code hints at, because the only aim is that the formatter reproduces the files exactly.

Because only whitespace and include order change, the behaviour of every test is unchanged. The risk to watch is an include-order dependency. If RecordingUserInterface.h relied on something pulled in only by being first, moving it after TextFile.h could expose that, though this is unlikely. The check is simply that the test suite still builds and passes, and that the formatter in check mode reports no diff for these files.